A message box from the game can show up over the wrong window, or over nothing, because it attaches to whichever window Qt thinks is active. It should stay above the game window the player is looking at. The windows should also be up to date when the box appears, so the player reads it against what the rules have actually reached.

Today QtPlatform::message builds its QMessageBox with QApplication::activeWindow() as the parent. That window can be null, which is likely under the offscreen platform or when focus has left the game. It can also be an unrelated window, such as help. In those cases the box floats free or is tied to the wrong screen. Besides that, the windows are not synced first, so a box opened in the middle of an effect can sit over stale status.

I will call onPump before building the box so the windows match the rules, and create the box with no parent. The Application then hands me the owner through a new messageOwner callback, which resolves to its front window, and I apply keepAbove against it, the same helper that keeps dialogs above their windows. Both callbacks may be unset, so each needs a null check. The early return while closing must stay ahead of the pump. A test should open a box from the main screen, check that it is visible and readable through openBox, and answer it.